The archive record layout (the `ArchiveRecord` type, `DateTime`, the `kArc…` field offsets, the no-data markers, the byte-temperature bias and the rain-collector table) lives in the `database` namespace. Yet the station-link conversion code, the quantities readers and writers, and their tests use it only as a description of a record's bytes. The name suggests that working with a record means depending on the database, and it muddles the project's layering. I want the record layout under its own `records` namespace, referenced as such by every user. Behaviour must stay exactly the same.

Today every consumer of the archive record reaches into `database::`. The console-record conversion tests check fields such as `database::kArcOutsideTemp`, `database::kArcRain` and `database::kArcSoilMoistures + 3`. The quantities reader decodes temperatures and humidities against `database::kNoData8` and `database::kByteTemperatureBias`. It decodes rain through `database::kRainCollectors`, `kRainCollectorShift` and `kRainTipsMask`. The writer side builds rain fields with `database::rainInchesPerTip` and `kNoData16Raw`. None of these places touches storage. They only read or write bytes at fixed offsets, so the namespace name describes the wrong thing.

The real need is a clearer boundary. The record format is shared by the console link, the unit conversion layer and, probably, the database itself. It should sit under a name that says what it is: `records`. Then the conversion and quantities code states that it depends on the record layout and nothing more.

A namespace alias (`namespace records = database;`) or a set of using-declarations would be cheaper. I'd rather not. Two names for one set of symbols invites mixed spelling and leaves the wrong name as the real one, so the misleading dependency stays where it was. Since every caller already qualifies each use explicitly or through a file-local using-declaration, a straight rename is mechanical. The file-local `using` lines (`using records::ArchiveRecord;`, `using records::DateTime;`, `using records::kNoData16;`) keep the short spellings readable where they are already used.

Nothing about values or layout should move. Offsets, the 0xFF/no-data conventions, the 12-bit tip count guarded by `kRainTipsMask`, and the collector shift all keep their meanings. The behavioural edge cases in the tests must come out identical:
- 101 % humidity is stored as 1000 tenths.
- A missing outside temperature, barometer or inside humidity reads as `kNoData16`.
- A bad collector code gives a rain word of 0x8000.
- The wind direction is 255 when there is no wind.
- The revision-B sensor bytes land at the right offsets.

The one risk is a leftover `database::` qualification that still compiles, for example if something keeps both namespaces alive. I'll need to check that `database` no longer declares these symbols once the move is done.

Beyond the files I'm editing, the header that defines the record layout has to change its namespace. Every other user needs a look too: the database code itself, the benchmark-style generator that builds a year of synthetic records, and any remaining conversion or export code. Build files may need updating if the layout moves into its own header. I'll search for `database::k` and `database::ArchiveRecord` across the tree and treat any hit as something to convert.

For tests, I'm deliberately leaving the expected numbers untouched and changing only the qualification. The existing conversion tests then pin down that the rename is purely nominal. The common-field table, the no-data and wind rules, and the revision-B byte mapping all assert the same values as before. If any of them moves, the rename has changed more than a name. The quantities round-trip tests, which read and write through the same constants, should also pass unchanged.